The exit-code constants in the CLI header have trailing comments padded to a wider column than the formatter now produces. The surrounding sources are also out of step with the project's formatting. Bring them all to the configured style so formatting checks pass and later diffs carry only real changes.

In this header the exit-code constants kExitOk through kExitNotSaved line their trailing comments up at a column further right than the formatter's alignment rule gives. A format run or check would rewrite them. The other sources show the same drift. Some lines are longer than the column limit, such as the verify result call, the CLI option and subcommand descriptions, and the long table rows in the fault test. Some short switch cases are split across lines, and some trailing comments are misaligned. So I apply the formatter's output everywhere instead of fixing this one header by hand.

It is a whitespace-only change. The values 0 through 4, their names and their comment text stay exactly as they are, so no behaviour moves. The fault test keeps its own copies of kExitRefused and kExitNoReader, which only get realigned. The existing tests should pass unchanged. A format check in CI would pin this down.